When someone runs at the console interactively and the input runs out (end of file on the input stream, or the line source has nothing more), every message box is still handled as if a person were there. A program that keeps showing the same Retry/Cancel box in a loop then never ends: each time the question is printed again, nothing is read, and the default answer sends it round once more. Once the input has ended, the console should treat the session as unattended from then on, so such a loop is cut off the same way it is when nobody is at the console. The prompt should not be repeated, and the output should stay tidy.

Today `Ask` prints the prompt and reads either from `lineSource_` or with `std::getline` on `in_`. It returns false at end of input, and nothing remembers that. In `OnMessageBox`, the attended path treats a failed `Ask` like an empty line and returns `DefaultMessageBoxAnswer`. The `unchangedBoxes_.TooOften` guard only runs inside the `Unattended()` branch. So an interactive session whose input has ended answers a `MB_RETRYCANCEL` box with its default every time. The guard never trips, and the prompt is printed on every pass. Nothing after the prompt ends the line either, so the next output runs onto it.

I will make the end of input last. `Ask` sets an `inputEnded_` flag when the read fails, and in that case it writes a newline after the prompt. `Unattended()` also returns true once `inputEnded_` is set. The flag is a plain bool, guarded by `mutex_` like every question, so it does not need to be atomic like `quitAsked_`. Adding a separate "input ended" check inside `OnMessageBox` alone would not be enough: the dialog handling probably relies on `Unattended()` as well and should stop asking too. That is why the header comment should say that everything is answered as if unattended once the input has ended. I will also rework `OnMessageBox` so that a successful `Ask` hands the typed line to a new `Answer` helper. Everything else falls through to the unattended path: not interactive, quit asked, or the `Ask` that just failed. That way the box whose question hit the end of input already counts toward `TooOften`, and the loop ends after the usual limit.

The test should pin both points. With an interactive console and empty input, a Retry/Cancel loop retries exactly `kUnchangedBoxLimit - 1` times and then gets Cancel. The text "answer (" appears in the output exactly once. To count it, the test needs the `Count` helper, which has to move above its first use.